Pressing F4 with several possible answers, the postal lookup opens its own chooser, so the lookup cannot be tested without a dialog. The window cannot be handed a different chooser. "Not found", "cancelled" and "directory failed to load" all look the same: an emptied address. The window should own the choosing and accept a chooser from its caller, falling back to a list dialog of its own. The lookup should only report what it found. The request map should show through an explicit call rather than as a side effect of activation.

Today PostalCompleter holds a CandidateChooser and calls it from its own pick() in the middle of complete(AddressRecord &). It signals "nothing" by emptying the address, and the window reads that as "not found". The window never sees the choices, so it cannot supply a test chooser or tell a failed load from a miss. The completer interface is moving to a Completion value of Found, Candidates, NotFound or Failed, with labelled choices. So the window must provide the chooser. I am adding it to Services as a nullable pointer, like completers. When it is null I create a CandidateDialog parented to the window, and I pass it to AddressSearch. AddressSearch then presumably offers the choices and applies the picked record. That needs a look, along with how it handles a cancel.

While I am in this header I am also trimming the window. Restoring, fitting and saving the placement, together with the optional m_storedRect, go into a StoredPlacement object owned by unique_ptr. That lets the optional include go. In the source, shutDown nulls the window's settings pointer and tells the placement to forget. I must check the close path still saves and still turns off the browser panel's layout, which saveWindowPlacement used to do.

activate() currently opens the record's map every time the window is activated during a request, preferring the map URL, then the address, then the postal code, and it enables CaptureMapCentre. I am moving the map part into a public showRecordMap() so the request flow calls it once, and renaming startRequest to serveRequest. The callers in app/RequestSession need updating, and so does whatever re-enables CaptureMapCentre. Tests should cover: an injected chooser receiving the choices; a cancel leaving the grid untouched; a load failure behaving differently from a miss; and the map order of URL, then address, then postal code.